Whenever the transposer's ratio moves, it recomputes its compensation time by calling the C library's logarithm. We want that recomputation to make no library call, because it happens whenever the ratio moves. The compensation it gives must stay exactly the same float for every ratio. We also want a way to ask what compensation a given ratio yields.

Today `SetRatio` stores the new ratio. If the ratio moved by more than 1e-6, it computes the base length minus `kCompensationPerLogRatio` times `std::log` of the ratio in double and caps the result at the base length. That library log is the cost I want gone. Only the float result is kept, so a double logarithm within about an ulp of the exact one should round to the same compensation. A small table-driven log over [1, 2] is enough, for the `CRatioLog` I am adding. I would rather not use a float log or an approximation tuned to some tolerance, because tests compare exact floats. The table is built on first use, so the constructor fetches the instance and holds a pointer to it. That keeps the build off the audio thread.

The log only covers [1, 2], so the shared helper must take a clamped ratio. A ratio of 1 or below returns the base length directly, since its logarithm is zero or negative and the cap would give the base length anyway. The public query clamps first and then uses the same helper as `SetRatio`. I probably still need to confirm that `SetRatio` clamps before it reaches that path. The test should compare against the library formula for every float ratio at length factor 2, and on a stride for other factors. It should also check that 7 gives the same compensation as 2, and that NaN gives the base length.